The store path (zipping uncompressed entries) and the extract path for stored entries each carry their own copy loop with CRC and per-item progress. These loops have already drifted apart in block size, limits and abort handling. Both paths should share one behaviour.

Today `StoreData` reads 8192-byte blocks with no byte limit. It checks `abort` only after the next `Read`, so after an abort answer it reads one more block and drops it. `CopyStoredData` caps the copy at the smaller of the uncompressed and compressed sizes and reads up to 64 KiB at a time. Each loop tracks its own CRC, rounded percent and closing 100 report, and each ends by inverting the CRC. I will move that loop into one function declared next to the archive class. The archive reference lets it call `DoCurrentItemProgress`. The caller passes the limit, the total used for percentages, and the block size, and gets back the finished CRC. `StoreData` passes the maximum `int64_t` as its limit.

The buffer should be sized to the smaller of the block size and the limit, never below one byte, so a zero-length item still gets a valid buffer. The copy stops after the block at hand once `abort` is set. Both callers still throw `EZpUserAbort`. `ReleaseOwnedStream` probably has no callers left; I still need to check that before dropping it. Tests should pin down that the CRC matches a known input, that no more than the limit is read, that progress is reported once per change and ends at 100, and that an abort stops the copy.